The history cards colour their status and hint labels with per-widget style sheets. Across a long history list this puts every card under style-sheet handling, which is costly. The same colours are wanted without style sheets, so that the list stays light when scrolling and paging.

Right now TopBarHistory::showState builds a "color: rgb(r, g, b);" style sheet from look.colour for m_stateLabel on every state change. setLoading does the same with "color:#000000" while loading. Each card in the history list does this, so every label sits under style-sheet handling. The list itself is also losing its style sheet for the same cost reason. A shared setTextColour helper in TextColour.h is coming in with the other files. It probably sets the text colour on the widget directly, most likely through the palette. So here I include that header and swap both style sheet calls for it, passing look.colour and QColor(0, 0, 0).

The text, the tr() strings and the early return in showState stay as they are. Only the way the colour is applied changes. If setLoading(false) is called, showState has to replace the black with the state colour, and the helper needs to overwrite a colour set earlier. A test should check the label's text colour in both the loading and the loaded state. It should also check that the label has no style sheet left.